When a compilation is burned, nothing checks the state of each file's source at that moment. A file that has since been deleted, turned into a folder, or replaced by a named pipe, socket or device, or that can no longer be read, only fails partway through writing a write-once disc. Worse, a pipe can hang the burn outright. Before writing, each such file should be named in the log and left out. The log should also warn when a name is too long for Joliet or has characters Joliet cannot hold, since Windows will then show it differently. Both disc formats (ISO9660 and UDF) need the same behaviour.

This header holds what the ISO9660 and UDF assemblies share when they read a compilation item. Today that is only a few small inline helpers: `shownImagePath` strips the leading two characters of an image path and converts the separators, `isFolderItem` checks the type column, and `sourcePathOf` joins the path and name columns. No helper says whether a source can still go on the disc. The listing code elsewhere is changing at the same time. `examinePath` now follows symbolic links, and it reports a `Missing` kind with `isLink` set for a dangling link. Its old catch-all kind is split so that pipes, sockets and devices come out as `Special`, with their mode kept. `reasonLeftOut` turns such an entry into a sentence. The loader is already moving over to these.

I want a single `sourceProblem(source)` that returns the log line that leaves a file out, or an empty string when the file is fine. Both assemblies can call it just before a file goes into the tree. A plain `Missing` that is not a link reads "File: … does not exist". A folder where a file used to be gets its own line. Any other non-file kind, including a dangling link, goes through `reasonLeftOut`, so the wording stays in one place. Checking existence alone is not enough, because a file can be present but unreadable. So I open it once, read-only with `O_CLOEXEC`, and include the `strerror` text in the message if that fails. I add `O_NONBLOCK` as a guard in case the file has been swapped for a pipe between the examine and the open, so the open cannot block. A pipe found by the examine step is never opened at all. `QFile::exists` would miss both the special kinds and the read permission.

For Joliet I add `jolietNameNote(imagePath, name)`. Joliet stores UCS-2, so any character outside the Basic Multilingual Plane cannot be kept. I replace each surrogate code unit with an underscore, so one emoji becomes two underscores, and the length is counted after that replacement. The limit is 64 characters. If the name is over it, the note says Windows shortens the name; otherwise, if anything was replaced, the note gives the name Windows will show. Names that fit produce no note. This is only a warning, because Rock Ridge readers still see the full name. Both notes are translated in the "cd_devices" context through `QCoreApplication::translate`, since these free functions have no `tr`.

I also add `modifiedSecondsOf`, which casts to `CompilationItem` and returns `itemData().modifiedMsecs / 1000`. A plain tree item returns nullopt, so callers can use the source's time or the creation time without needing the item to carry a path. This header now has to include the compilation item and directory listing headers, plus the POSIX headers for `open`.

A test should pin down the following. A missing file, a dangling link, a FIFO and a folder each return a non-empty line, and a FIFO must not block. An unreadable file reports its error. A readable file returns empty. A 64-character name gives no note and a 65-character one does. A name with one astral character reports two underscores in its place.